Cue files are decoded inside the player today, so a broken or hostile sound file can stall or crash the application. Decoding should move to a separate decoder program installed beside the sound module, so that a failing or slow file is only refused. The user-visible behaviour should stay the same: a cue whose file cannot be played is still skipped, and the log still says once why. That must hold even when the reason is only known after the cue has started, because the decoder answers late. Otherwise, moving decoding out leaves such files silently unplayed.

Today loadSoundModule resolves orvalen_make_cue_backend as a function taking no arguments. PlayCue calls play(). If no voice comes back and the path is not already in s.refused, it asks the backend's problem(), records the path and logs "cannot play" with the cue's name. The interface comment says problem() is asked only after such a refusal. The Pulse backend relies on that: its problem() calls get() on an in-process future, so it can block until decoding finishes.

With decoding moved into a separate program, two things change. First, the backend needs to know where that program lives. The natural place is the module's own folder, which loadSoundModule already has in hand as it walks the folder list, so the factory now takes that folder. Second, problem() must never wait. That means play() can still return a voice for a file whose fate is not yet known. The voice then finds out, later, that the file is unplayable. At that point nobody in PlayCue is left to log the reason.

I could have the service poll, or have the voice log on its own. Polling is wasteful. Having the voice log would split the rule of "warn once per path" between two places. Instead I'll give CueBackend a refusedLater callback that the service sets. I'll move the existing warning logic into one helper used both by PlayCue's immediate refusal and by the late path. The helper asks problem() first: an empty answer means "not known yet" or "playable", so it must not mark the path refused, and a later call can still warn. Only a non-empty problem is recorded in s.refused and logged. Since the late caller only has the path, the message uses the file name from the path rather than the cue's name.

The callback must be installed wherever a backend arrives: in prepareCues after loading the module, and in setCueBackend after the swap. A null backend is left alone. setCueBackend already clears s.refused, so a new backend warns afresh. A test should pin down three things. A fake backend that returns a voice and later invokes refusedLater produces exactly one warning, even when called repeatedly. An immediate refusal still warns once. An empty problem logs nothing and does not block a later warning.